When the document reads an input, callers learn only yes or no. Why a file was refused, which reader took it, what happened to each PEM block and how the file was protected all come through side channels: a global last-read error and a member vector that callers must move out and clear by hand. Reading should instead hand back one result that carries all of this. Pass phrases should come from the document's own source. A refused file must leave the container untouched.

Today OnOpenDocument returns a BOOL. The private TryReaders and ReadInput run the readers, and the per-block outcomes land in m_lastBlocks. The input-reading helper clears the global read error, calls OnOpenDocument, steals m_lastBlocks, clears it, and on failure fetches KX_last_read_error. That is fragile: two reads can interleave through the global, and a caller who forgets to clear the vector keeps stale blocks. The library now records a refusal in the KxInput and asks the input's own pass source, so the document can return all of it directly. I'll add a public Read that returns a ReadResult with accepted(), refusal, reader, blocks and protection. OnOpenDocument becomes a thin wrapper that reports whether a reader took the file. m_lastBlocks, TryReaders and ReadInput go away.

The appended bags must not stay in the result. The document moves them to the end of its container and leaves `bags` empty, and each bag keeps its origin. For appending I'll drop my own P12Bag* m_pLastRead and keep a pointer to the link that P12_append_bags returns, so every append goes through that one function. After an arrange or an empty, the pointer has to be null so the next append starts from first. I still need to check every place that touches the list and make sure each one resets it.

Callers move with it: ConversionSession returns InputOutcome and takes a PassProvider, and the document's tests set doc.m_passSource. A test should pin down several things: the reader name "pem-blocks", one pass-phrase retry per file, the bag order by block, the five block outcomes with their failure kinds, and that a refused file leaves the bag list unchanged.